When the composer editor is filled with a few lines and has its caret placed while still hidden, it opens scrolled down, with the first line cut off, even though its height is grown to fit all the text. Text that fits should show from its first line once the editor appears.

The editor takes a pending caret and resizes itself through `heightMeasured`, with `topPadding` subtracted from the measured height. While the widget is hidden, the base class lays out the document and scrolls to keep the caret visible against a viewport that is not yet sized, as if nothing fitted. That scroll offset survives the later resize to a height that holds every line, so the view opens partway down. Resetting the scroll bar to 0 on every show would be too blunt: when the text really overflows, the caret still has to stay in view. I would rather make the caret's visibility be settled against the real, shown geometry, so any scroll only happens when it is actually needed.

The test should use a parent page and resize the editor from `heightMeasured` the same way the composer does. It should set four short lines, put the pending caret at 18, which is the end of that text, call `showAndSettle`, and expect `verticalScrollBar()->value()` to be 0. The send test in the composer tests also changes its expectations, so I will check that it still passes.